When a JSON or XML source file opens but then fails with a read error, the tool reports it as a document fault, and probably a second time as an unreadable file. It should print a single "could not read file" error, count one failed file, and keep the old table.

In read_json, rapidjson's file stream treats a read error as end of file. A file that fails mid-read therefore looks truncated or empty. The parser then prints an "ERROR: … line …, column …" message or "the top level is not an array" and bumps failed_files. read_xml_nested does the same after tinyxml2's LoadFile fails. According to the reader comments, the caller (finish_source, probably) already reports a read error it finds in the stream's error flag. So the user likely sees a misleading parse message on top of the real cause.

I won't add read-error reporting to each reader. Instead, each reader checks std::ferror(in) straight after parsing and returns quietly, leaving the flag for the caller. That keeps a single place reporting I/O failures for every format. In JSON, records may already have been appended, so the caller must still drop the table. The header comments for both readers need to say that a read error prints nothing there.

The test reads /proc/self/mem, which opens but fails on read. It skips where that file is absent, and runs under wj, wx and wt. It should pin down that exactly the one "could not read file" line appears and the old table stays.